The History window cannot be translated today. Its title, the "Past cards" caption, the "Augurix of the Day" frame, the Close button and the two status messages are all fixed English strings. Card names and readings come straight from the raw card tables, so they stay in English too. The same is true of the desktop notice and the "already running" message. Users running a localized build end up with half-English screens. Every user-visible string here should go through the translation system. Card names and readings should appear in the user's language wherever they are shown.

Right now HistoryWindow builds every fixed visible string with QStringLiteral. That covers the title (AUGURIX_TITLE followed by " - History"), the "&Past cards" caption, the group box title, the "&Close" button, and the two messages for an unreadable journal or an empty history. The card text is read directly with QString::fromUtf8(CardName[...]) and QString::fromUtf8(CardDesc[...]), both in the list items and in showPastCard. None of this passes through tr(), so a translator has nothing to extract, and the UTF-8 tables always show their built-in English.

For the static strings I wrap each one in tr(). The title needs care because it currently joins the program name onto the text by literal concatenation at compile time. If I translate only " - History", the translator cannot move the name or the dash. So I make it tr("%1 - History").arg(QStringLiteral(AUGURIX_TITLE)). I also add a //: comment saying that %1 is the program's name, because otherwise a translator sees a bare placeholder with no context. The program name itself stays untranslated. Accelerators such as & in "&Past cards" and "&Close" stay inside the source strings so each translation can choose its own mnemonic. The caption's buddy link to the list keeps that mnemonic working.

Card names and readings are the harder part. Wrapping CardName[index] in tr() at the call site will not work, because lupdate only picks up literal strings. I therefore call CardNameText(index) and CardReadingText(index) instead. These accessors mark the table entries for translation, probably with QT_TRANSLATE_NOOP, and translate them at lookup, and the same pair serves every place that shows a card. CardNotice::NoticeFor has the same raw access and changes in step. Its FirstSentence call now cuts the translated reading, which means FirstSentence has to cope with sentence punctuation in other languages. That probably needs a look. Application::start's "Application is already running" message also moves to tr(). The ISO date and the two spaces in each list item stay as they are, since ISO dates are language-neutral.

There are edge cases. If no translation is loaded, tr() and the accessors must return exactly the current English text, so existing behaviour and any string-based tests still hold. The showPastCard bounds check on row and the choice between the unreadable, empty and first-row states stay exactly as they are. Only the text they display changes.

A test should pin down three things. First, with no translator installed, the window title is the program name followed by " - History", and the list items and name/description labels match the English card tables. Second, with a test translator installed for one card name, that translated name appears both in the list item and in m_name after the row is selected. Third, the notice title uses the same translated name. It is also worth checking that lupdate extracts the title string together with its translator comment.